When a side name and its target are two hard links to the same file, moving or restoring the side name onto the target leaves both names in place. The rename is treated as a success, but the side name stays behind. After a move or restore, the file should have the target name and the side name should be gone.

Today MoveTo calls RenameFile and RestoreTo calls ::rename. If the call succeeds, each clears FName and then calls Remove. POSIX rename does nothing and returns success when both paths refer to the same file, so the side name survives. MoveTo then clears FName before Remove, which probably keeps Remove from deleting the leftover link. RestoreTo has the same clear-then-Remove order. To fix both at once, I'll factor the shared tail into a private Rename that takes the actual rename operation as a std::function. MoveTo passes RenameFile, and RestoreTo passes a lambda wrapping ::rename. Rename stats both paths first.

If both stats succeed and device and inode match, the file already has the target name. I then skip the rename and leave FName set, so Remove can drop the side name. If either stat fails, for example because the target doesn't exist yet, the normal rename path runs. Remove's exact behaviour with FName still set, and whether it uses FLockFd or FMoved, still needs a look. The header has to declare Rename and pull in <functional>. A test should hard-link a file to its side name, call MoveTo and RestoreTo, and check that only the target remains.